Every query, table count and table write prepares its SQL statement from scratch and finalizes it when done. A query run in a loop, or a table reopened repeatedly, compiles the same SQL text again and again, and this costs real time on hot paths. Prepared statements should be reused across instances on the same connection. The connection has to stay correct when it closes while a statement is still in use. The database's activity report should also say how many preparations actually happen, so the saving can be measured.

Right now a TInstruction owns its sqlite3_stmt outright. The destructor calls sqlite3_finalize. Move construction hands the raw pointer over, and move assignment does the same after finalizing whatever was held before. TConnexionSqlite just closes with sqlite3_close_v2. So each new TInstruction for the same SQL goes through a full prepare, and table operations and queries create these statements constantly. I want a per-connection cache, shared through a shared_ptr, that a statement is borrowed from and given back to. Callers would use a borrowing factory taking the database and the SQL instead of the raw connection.

The core of the instruction side is one release routine used by the destructor and by move assignment. If the instruction came from a cache and still holds a statement, it calls Rend to return it. Otherwise it finalizes as before. In both cases it then clears the statement and the cache pointer. The move constructor and move assignment must carry the cache pointer along with the statement, or a moved-into instruction would finalize a statement the cache believes is merely lent. Keeping the cache as a shared_ptr, rather than a raw back-pointer to the connection, lets a borrowed statement outlive the TConnexionSqlite. In the connection destructor I call Ferme on the cache before sqlite3_close_v2. The kept statements get finalized there. A statement still lent probably goes to finalize when it is returned, and close_v2 defers the real close until then. Queries must also notice a statement that belongs to a closed connection and borrow a fresh one. Because a reused statement may be reprepared after a schema change, column names are read after the first step.

Tests should cover several points. A second query with the same SQL should not add a preparation. Moving and move-assigning instructions must return each statement exactly once. Destroying the connection while a query still holds a statement must not crash, and the query should re-borrow after a reconnect.